Every action plug-in answers Init the same way, but each one's tests check that answer separately, and the checks have already drifted: the Pagis test never checks the session option. All action plug-ins' tests should check one shared, complete set.

Today the OrvPagis and OrvKSave Init tests each spell out the expected answer. Both check plug-in type ACTION, multi-page 1, the description, an empty file extension and no panel. Only the KSave test also checks that out_dwSessionOption is 0. On the plug-in side, the language check and the description fill-in are moving into a shared ActionDescribe, and the unregister step into a shared ActionUnregister. The tests should follow the same shape. I'll declare one check in the test fixtures header, next to ActionBeginDocument and ActionAddPage. It takes the Init record and the expected description as a u16string_view, so the header needs string_view.

The description is the only part that differs between plug-ins, so it is the only parameter. The check uses EXPECT rather than ASSERT so that every mismatch gets reported. It must include the session option check. The Pagis test gains that check, so I need to confirm Pagis really leaves the option at 0 and does not rely on a value it never set. Both tests then reduce to one call after ASSERT_EQ on Init, and KSave keeps its loop over languages.